Counting records into the density view is too slow. With 100,000 records spread over the cores, building the density should take about a second on two cores, so one record's four traces need to be counted within roughly 20 µs at scale 1. Today each trace walks a large table of per-column counts that no longer fits in a core's cache, and it does more work per column than the common zoomed-in case needs. The counts that come out, including after merging counters from several threads, must stay exactly the same. A benchmark should track this figure against that target.

Today `addTrace` turns a trace's samples into pixel rows and walks the columns. For each column it takes the rows where the column's left and right edges cut the trace, widens that span with every sample inside the column, and records the extent as a +1/−1 pair in `steps`, a 32-bit table of height + 1 entries per column. `add` does this for each channel, two traces per plot, and `finish` sums the steps down each column into counts. Every trace touches every column of its plot's table, and at 32 bits that table runs to hundreds of kilobytes, beyond the core's cache. The inner loop over a column's samples also branches and loops even when a column holds one sample or none.

For the memory traffic I want the per-record table to be narrow, so I am adding a 16-bit `recent` table that traces write into, and periodically adding it into the 32-bit `steps`. I can't simply make `steps` 16 bits, because 100,000 records would overflow it. One trace changes a given entry by at most one (its start and the entry below its end are different rows), and a plot gets two traces per record, so an entry moves by two at most per record. Spilling every 8,192 records keeps it within ±16,384, well inside 16 bits. `spill` adds `recent` into `steps` and zeroes it.

That spill has knock-on effects. `merge` must spill both counters before adding their `steps`, so it can no longer take the other counter as const, and its declaration changes with it. `finish` stays const, so rather than spilling it adds `step[r] + lately[r]` as it sums; the int16 promotes, so nothing is lost. I need to check that every caller of `merge` passes a mutable counter.

For the per-column work, most views are zoomed in far enough that no column holds more than two samples. I precompute two indices per column, `first` and `second`, and when the constructor finds that true for every column (`twoAtMost`), take a plain min and max of two rows with no loop. A column without samples has nothing to add, so it names its own left edge twice. That edge is already part of the extent, so it changes nothing. For this to work, the edge rows must live in the same array as the sample rows, so the fixed array becomes a reused `scratch` vector: the sample rows first, then the column edges. The own-edge index is `kTraceSegments + 1` plus the column's position, taken as the column is pushed. A column counts as empty when `held` is zero or less, which covers a last sample before the first. When any column holds more than two samples, the old loop still runs.

I considered dropping the sample loop always and relying only on edges, but that would lose peaks between edges when zoomed out. Branching per column on the sample count would keep the branch I want to remove. A single flag for the whole view keeps the hot path branch-free.

Tests should pin down that counts match the old behaviour across more than 8,192 records, so a spill happens mid-run, and also on an exact multiple. They should cover `finish` with unspilled recent counts, and `merge` of two counters at different spill phases. They should also cover a zoomed-in view with empty columns and a zoomed-out one that takes the loop path. A benchmark, `BM_DensityOneRecord`, with a 20 µs target tracks the speed.